Two of our Firebird test suites each carry a private, byte-for-byte identical helper that finds a free port on 127.0.0.1 by binding a socket and reading back the assigned port. One is the reliability tests; the other is the posting-server tests. Each file also pulls in the POSIX socket headers just for that helper. The duplication means any fix to port selection must be made twice and can drift. I want one shared version in the common test support code, with both suites using it and their own copies and socket includes gone.

Right now this test file defines its own `unusedPort()` in the anonymous helper area. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port via `getsockname` and closes the socket. It calls `qFatal("no free port")` if any step fails. `OwnServer` uses it to pick the port it hands to `fbserver_start.sh`. The "server not running" row of `headlessRunFails_data` uses it to build a `127.0.0.1/port:path` connection string that should get a connection failure. The posting-server tests have the same function verbatim, used for `serverNotRunning` and `serverStopped`.

Both suites already lean on the `fbtest` namespace, for example `fbtest::sourceDir()`. So the natural home is that shared header, as an `inline` function, so that including it from several source files of one test executable does not clash at link time. The header then takes over `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. This file can drop the two socket headers. It keeps `<unistd.h>` and `<signal.h>`, since I assume other code here still uses them; that is worth a quick check.

The behaviour must stay identical. The function body moves unchanged, and the known race remains as before: the port is free when probed but could be taken before the server binds it. Call sites become `fbtest::unusedPort()`: the `OwnServer` constructor and the "server not running" data row here, plus the two uses in the posting-server file. No new test is needed. The existing "server not running" expectation, "Connection failed" with "Unable to complete network request to host 127.0.0.1", and the own-server scenarios already exercise the shared helper. They should pass exactly as before.